qdxctl has no way to run an ordinary monitoring plugin on the agent. Today the only options are an external program or a script sent with the request. Operators want to ask for a plugin by the name the agent's configuration allows, optionally pass it arguments, and get its state, text and performance data back unchanged. `qdxctl check` should report that result the way the monitoring system expects.

The command catalog in this file lists each request with its parameters, the reply values it returns and the verdict kind `qdxctl check` applies. TEST-ExternalPrg and TEST-ShellScript sit in the Processes family and use the ExitCode and ScriptResult verdicts. The agent side is gaining a TEST-Plugin handler whose plugins come from `plugin.NAME=` lines and are switched on by `plugins` and `pluginargs`, so the client needs a matching entry. Without one, qdxctl cannot build the request, print help for it, or judge its reply.

I am adding `kPluginParams` with three parameters. `name` is text. `args` is escaped, with one argument per line filling `$ARG1$` and onward, which only works when the agent sets pluginargs=1. `timeout_ms` is a number, and 0 means the default of 10000. The reply values are `exit_code`, `status` (the first line, with performance data), `long_output` (the further lines, 64 KiB at most) and a `cut` flag. I am not reusing ScriptResult, because a plugin's exit code is already the state and its lines should pass through as printed. So the entry gets a new `Verdict::Plugin`, and the verdict code routes that to a dedicated function. The help text also needs a paragraph for this verdict.

Tests should pin a few behaviours. An exit code outside 0 to 3 becomes UNKNOWN. A reply with no `exit_code` or no `status` becomes UNKNOWN. A reply with `cut` set gets the extra closing line, and performance data is read from every line that holds a bar.